If the program's 3ds model folder is missing, starting up shows one "Unable to find file …" message box for every rock model it tries to load. Every later attempt to show a new rock shows another one. The missing folder should be reported once, with a single plain message. After that the program should carry on with no rock shown, the caliper closed and the reading at zero.

Today readRockModel looks up each model file with ContentPaths::findInProgram. On every miss it calls CurrentPrompter().plain with "Unable to find file " plus ProgramPath(name). That is right for one stray missing model. When the whole folder is absent, though, every model fails the same way, so start-up reads ahead several models and raises one message per model. The existing tests accept this: one asserts at least two messages, fm_rock_01 and then fm_rock_02. I want to tell the two cases apart. When a model is missing, I also check whether the "3ds" folder itself can be found. If only the file is missing, I keep reporting every time. If the folder is missing, I report only the first time and remember it in a member flag on PebbleScene, modelFolderReported_.

I keep the flag on the scene rather than in a static, so each scene (and each test) starts fresh. The first message still names the first model file the scene fails to find, so its wording does not change. The tests need tightening: start-up should produce exactly one message, "…/3ds/fm_rock_01.3ds", of type Plain. Calling NewRandomRock and LoadRockModel afterwards must not add a second message. The read-ahead test's expectation also drops from two messages to one. The closed-caliper checks stay as they are.